Every barcode renderer draws straight into a DrawingTarget pointer and has to remember to close its frame at the end. This ties each renderer to a live target and lets a forgotten close break the output. Renderers should instead record their drawing into a list, with no separate closing step.

Today RenderMsi takes a DrawingTarget pointer and passes it to BeginLinearFrame. It lays out the height with LayoutWithTextRoom, fills the bar elements, and optionally draws the spaced text. Then it calls EndLinearFrame by hand. Every renderer repeats that pairing: Codabar, Telepen, Pharmacode, Identcode, USPS 4CB, the nine-element symbols, the matrix symbols and the book numbers. Each has to remember the final call, and each is bound to a live target while it draws.

I'm moving all of them to take a DrawList reference and hand that to BeginLinearFrame. The explicit end call goes away, so the frame presumably closes wherever the list is consumed. The bar and text calls stay exactly as they are, so the geometry shouldn't change. The dispatch table or whatever calls RenderMsi needs a look, along with the signature declared in the header. A test should check that MSI output, with and without text, matches what it was before.